Each append to the order journal flushes the file to disk on its own, and it does so while holding the journal lock. When several accounts finish at about the same time, they queue up behind each other's fsync. Appends should still be durable before the call returns, but concurrent callers should share one flush instead of paying for one each.

Today OrderJournal::append takes mu_, builds the text, opens the file, appends, and calls flushToDisk, all under the same lock. Every caller therefore pays a full sync, and no other writer can even append while that sync runs. I want the write to stay under mu_ and the flush to move out from under it, as a group commit. A private write step appends and returns a sequence number taken from written_. It returns nothing for the in-memory journal or when there is nothing new, and the error text on failure. append then takes syncMu_ and returns early if synced_ already covers its number. Otherwise it reads written_ under mu_, flushes, and sets synced_ to that value, so one sync covers every append written before it began.

Some edge cases need care. An error from write must surface before any sync. The memory-only path must still record its keys. If the flush fails, synced_ stays where it was, so a later caller retries the sync. Tests should pin down that concurrent appends all return only after their lines are persisted, and that a sync failure is reported to the caller.